The ChainSync test fixture carries its own setup: one PgServer per test program, a fresh database per test, and the conninfo and one helpers. Other chain test programs need the same setup. Moving it into shared test support lets each program reuse it instead of copying it.

Today ChainSync derives from ::testing::Test. It holds a static PgServer pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it checks server->problem() and creates a database named "chain" plus a counter that goes up once per test. It also has conninfo(), one() and stored(). Of these, only stored() is specific to sync, because it calls StoredRecords with the school code. Everything else is generic. So I am moving it into a ChainDatabaseTest base class in the shared header, next to StoredRecords. ChainSync will keep only stored().

The base class lives in a header, so the static pointer becomes an inline static member initialised to nullptr. An out-of-line definition would break once two translation units of one test program include the header. The database counter is a function-local static in SetUp. It is per program, so names like chain1 and chain2 can repeat across programs. That probably does not matter as long as each program starts its own server, but it is worth checking. The existing ChainSync tests should pass unchanged, and that is enough to pin down the refactor.